When a run is killed outright, its commands' process groups are cleaned up later from the journal. A command killed before the journal recorded its group stays alive indefinitely: it carries the run's token in its environment, but the token is only checked on groups the journal names. Any group with a living process that carries the token should be ended, even one the journal never recorded. A daemon that deliberately left its command's group by starting its own session must keep running.

Today endKilledRunGroups walks only the recorded `groups`. For each one, startedByKilledRun accepts it if the leader lives on the same boot with the recorded start time, or if one of its living members carries `token`. The token is consulted only for numbers the journal already holds. When the run dies between forking a command and writing that command's group down, nothing points at the group, so it outlives the run. The existing test passes a recorded group and so never covers this case.

I want to separate the two proofs. startedByKilledRun keeps only the leader and start-time check for recorded groups. A new scan over the whole process table collects the group of every living process that carries the token. I skip group numbers of 1 or less, groups already collected, and any process whose group equals its session. That last condition needs the session id, so ProcessEntry gains `session` and readProcess takes it right after the group before skipping to the start field. livingMembers then only answers a yes-or-no question, so it becomes livesOn. The doc comment on endKilledRunGroups needs updating to match. Scanning every process's environment costs more than checking recorded members. The check stops at the first matching member of each group, and the token test is the only reliable mark we have.

The test calls endKilledRunGroups with an empty journal. The shell starts a plain sleep, whose group has a living member after the leader exits, and a `setsid sleep`, a daemon leading its own session that still carries the token. Exactly one group must be ended, the member must be dead, and the daemon must survive. The test then kills the daemon itself. The test waits until the pid file is fully written and the daemon shows a start time, so no race hides the result.